When the stored window placement is strange, the main window opens badly. A placement only partly on the screen stays partly off it. Sizes far beyond the screen, negative sizes, or values near the ends of the integer range produce a window too large or too small, or wrong arithmetic. Only a placement wholly off every screen is rescued.

The window should always open within one screen's available area: no larger than that area, no smaller than 640 × 480, and wholly visible. On several monitors it should open on the screen it overlaps most, or else the nearest one, with the primary screen winning ties.

Merely starting and closing the program must not rewrite the stored values. Only a real move or resize should be saved, and maximising then restoring does not count as one.

Today the window's outer geometry is built inside UmistiOkno. Each stored value that is present is applied to the current outer rectangle one at a time. The only correction comes afterwards: if the result lies wholly off every screen, for example on a monitor since removed, it is brought back onto the primary screen, keeping its size where it fits. The test row "mimo obrazovku" pins exactly that. A placement at 30000, -30000 is expected at the primary screen's top-left corner with its 700 × 520 size kept.

This leaves several holes. A window hanging half off the right edge is left there. A stored width of INT_MAX, or a negative one, goes straight to the window. Adding a stored edge to a stored size can overflow an int before any test is made. And "wholly off" is a yes-or-no test, so the window is never placed near where it used to be.

I want the bounding to be one plain function: from the stored four values, the list of available screen areas, and the minimum size, to a rectangle. Then I can test it with made-up layouts, such as a 1920 × 1040 primary screen with a 1280 × 1024 screen to its right, a screen smaller than the minimum, or no screen at all. I don't want to depend on the monitors of the machine running the tests. The real window then asks for the real screens, primary first, so that keeping the first candidate on equal terms gives ties to the primary screen.

The rules themselves are these. The size is first raised to the minimum. Then the screen with the largest overlap area is chosen; if nothing overlaps, the one with the smallest squared gap. The size is then clamped to that screen, but never below the minimum, and the position is pushed inside the screen. The arithmetic has to be done in 64 bits, and the squared distances as doubles, because gaps of up to about 2^32 on each axis cannot be squared in 64-bit integers. A screen smaller than 640 × 480 still yields the minimum, pinned to the screen's origin. No screens at all yields the minimum at 0,0. With the new rule the "mimo obrazovku" case no longer lands at the top-left corner. It ends at the nearest place: right-aligned on the primary screen, at its top edge.

The other half is what happens at close. If the close always wrote the window's actual bounds, a stored INT_MAX would be silently replaced by the clamped screen size after a run that changed nothing. So the stored values have to stay with the window, and the close writes them back unless the window's bounds differ from the ones the program gave it. Maximising and restoring returns to the same bounds, so it should count as no change. An explicit NastavVnejsiGeometrii to 10, 20, 700 × 500 should be saved. How the close path decides this still needs a careful look.

The tests should pin down the following. A data-driven umisteni covers normal, exactly-the-screen, huge, huge at the far corner, one pixel too large, negative, below the minimum, partly off, and INT_MIN positions. In each case it checks VnejsiGeometrie before and after showing, and that the real frameGeometry is no larger. It also checks that the registry still holds the raw values after close and that the next run bounds them the same way. zmenaUmisteni covers maximise-restore and a real move. omezeni drives the pure function directly. These tests need the limits header and a metatype declaration so the stored-placement type can be a test column.